Figures (the dot and line renderings of a picture) can only be made in the equidistant projection. The command-line renderer refuses `--projection` together with any figure option, and the app's Save refuses with "A figure draws the equidistant picture only: choose Projection, Equidistant". Anyone who looks at a gnomonic or stereographic picture cannot export its figure. A figure should follow whatever projection the picture uses, at any size, in the CLI, in sweeps and in the app. Its dots and line samples must still land exactly on the pixels the drawing pass paints for that layout.

Today the figure's dot mask is built from a bare grid size. `FamilyDotMask` takes an `int grid`. Each retina point goes through `GridDotCentre(grid, phi, cos, sin)`, which scales the polar angle by `RetinaScale * grid / PictureSize` and rounds with `llrintl`, so the mapping is always equidistant. Dot size comes from `GridDotSide(grid)`, which is `max(1, 2*grid/PictureSize)`. Nothing in that path knows about `TPictureLayout::projection`. That is why the CLI and `TForm1::SaveFigure` both reject a non-equidistant projection for a figure: the figure would not match the picture.

The fix is to pass the whole `TPictureLayout` where only its size was passed before. The layout already carries both size and projection, and the drawing pass already consumes it, so the figure should use the same mapping the pass uses. I could add a projection argument next to the grid int, but that repeats what the layout holds and invites a mismatch. `FamilyDotMask` will take `const TPictureLayout&`. The centre comes from `RetinaDotCentreIn(layout, phi, cos, sin)` and the side from `layout.DotSide()`. That lets me delete `GridScale`, `GridDotSide`, `GridDotCentre` and the local `Round` helper. The new centre function returns an optional, because in a flat projection such as gnomonic a retina angle can fall outside what the projection maps. The walk must then skip that point rather than mark a dot, and it must not update `last` when it skips.

Callers need small changes. The CLI's `RenderOne` and `RenderSweep` copy `request.layout.projection` into the figure options before `EncodeFigure` or the sweep job. `SaveFigure` does the same with `layout_.projection`. Both refusal messages go. `BuildFigureScene` and `PicturePlaceOf` probably need to accept the layout or projection too. Line samples should then be placed directly in grid coordinates for that layout. Scaling picture coordinates by `grid / PictureSize` is no longer right once the projection isn't linear in angle. That scaling also needs checking anywhere else it is used.

There are edge cases. At the default layout the new centre must equal `RetinaDotCentre` exactly, or the plain-size figure drifts by a pixel. The dot side must stay 2 at 500, 4 at 1000 and 1 at 100. Gnomonic lines reach far beyond the frame. The scene cuts its curves there, so samples whose place falls outside `[0, grid]` cannot be compared with the path and should be skipped in a flat projection only. Equidistant samples must still all be checked.

The tests should pin down the following. At the picture size, the mask from a default `TPictureLayout{}` equals the pass's black dots for both `alike` settings. For several size and projection pairs (1000 equidistant, 700 gnomonic, 500 stereographic), every white-background pixel of the shapes canvas should be black in the real pass exactly where the mask has a dot, with more than 1000 dots so the check isn't vacuous. The rounding test keeps its check that a 1000 layout gives `500 + llrintl(phi*c*152)`, and it checks the side through `DotSide()`. The line test gains a raster gnomonic case at 900 next to the vector case and the raster 1300 case. Each case uses a layout built from `scene.grid` and the case's projection.

I also need to add `SCOPED_TRACE` naming the projection and size, so that a failing pixel says which layout broke.